The per-cell opening markup in the table row writer is picked at run time from two constant strings of different lengths, which probably stops the fixed-size copy from being inlined. Each cell's tag should be written with no copy call. The comment on the control-byte range is also unclear and should say what that range holds.

Right now the row loop passes `kind.columns[col].text ? TextCell : Cell` to `putUnchecked`. Because `TextCell` and `Cell` differ in length, the ternary probably collapses the argument into something whose size is not a compile-time constant. That means the copy inside `putUnchecked` goes through a general routine instead of being unrolled. Splitting it into an if/else gives two calls, each with one constant of known size, so each can become a straight fixed-size copy. Nothing changes in the output bytes: text columns still get `TextCell` and others get `Cell`. `EndCell` still goes before every column after the first, and `RowEnd` still closes the row.

The `hasMarkup` comment is misleading as written. It says 0x7F..0x9F "holds" characters like the euro sign, but it does not explain that DEL and the five code-page-undefined bytes sit there beside them, and that the common characters simply take the slow path. I'm only rewording the comment; the bit tests stay as they are. A test should check that a row with mixed text and non-text columns produces the same markup as before.